Showing a remote screen with the Cairo renderer costs too much. Today every picture is converted into a premultiplied ARGB32 surface, even when the producer already has pixels in the window's own layout. When the picture is shown scaled, each new frame is resampled in full, even if only a few rows changed since the frame before. I want native-layout pictures drawn straight from their own pixels with no conversion or copy. A picture that follows an earlier one should have its scaled copy redone only where the two differ, and the result must match a copy made from scratch.

At present ImageCache::surface_for converts every Image to a premultiplied ARGB32 surface once per id. scaled_for keeps one scaled copy per entry until the image or the size changes. Finished surfaces go back to a small pool of spares, at most kMaxSpares. A remote stream sends a new id for every frame, so each frame pays for a full conversion and, when shown scaled, a full resample.

The Image struct is gaining a layout field, plus a base id and a list of changed rectangles. That lets the cache handle two cases. First, a Native image can wrap its own buffer with cairo_image_surface_create_for_data, using RGB24 so the alpha byte is ignored: the picture is drawn over black, which suits a remote screen. Cairo never writes to a surface used only as a source, so const_cast on the buffer is acceptable. The entry has to keep the Image (and so its owner) alive, and such a surface must be destroyed rather than kept as a spare. The spares serve ARGB32 conversions, so give_back should also refuse non-ARGB32 surfaces, which covers the RGB24 scaled copies too. A release helper holds that freeing logic. Second, when a native image names a base still in the cache, has the same size, and the base has a scaled copy, the new entry takes over that copy. It adds the changed rectangles to a stale list, and the next scaled_for resamples only those source rectangles. A copy that is never drawn, such as a picture shown 1:1, could pile up rectangles without limit, so past kMaxStaleRects I drop it and rescale in full.

A test should build a detailed 300 by 200 native picture and check that the surface's data pointer is the picture's own buffer. It should then change certain rows, one row, the top rows, the bottom rows and a middle band, with both shrinking and enlarging. The mended copy must match byte for byte a copy made from scratch, which checks that each rectangle is grown enough to cover the filter's reach.